The window-handle layer names its private members with a trailing underscore, while the rest of the codebase is moving to an `m` prefix. The result is two conventions side by side in the same headers and sources. The same retain-new/release-old menu swap is also written out twice, once for a window's own menu and once for the default modal-window menu. The duplicate could drift, for example by losing the early return when the menu is unchanged. The wanted outcome is one naming style and one copy of the swap logic, with no change in behaviour.

Today `HWND__` keeps its state in `destroyState_`, `menu_`, `registered_`, `retired_`, `serial_`, `holds_` and `doomed_`. `Hold` keeps a `h_`. Sibling classes such as the top-level window and the panel menu scope use the same suffix style. Two places swap a menu by hand: `HWND__::wemuSetMenu` and `WEMU_SetDefaultModalWindowMenu`. Each returns early if the new menu equals the stored one, retains the new menu if it is non-null, releases the old one if it is non-null, then stores the new one. The order matters. Retaining before releasing keeps a refcount from reaching zero if the two ever share an object, and the equality check already covers the identical case.

I want one routine that takes a reference to the stored slot and the new menu and does those four steps. `wemuSetMenu` then calls it with `mMenu`, and the modal setter calls it with `gModalMenu`. A member function would not fit, because the modal menu is a file-level global and not part of any window. A small free function over an `HMENU&` serves both callers. Null is still allowed for either argument. Passing null clears the slot and releases what it held.

The renames have to land everywhere the fields are touched, or the build breaks. In this file that means `publish`, `retire`, the destructor, `wemuCanPostMessage` and `destroy`. In the header it means the inline accessors `wemuGetMenu`, `destroyState`, `serial`, `isHeld`, `setDestroyState`, and `Hold`'s constructor and its `mHandle` field. The lifetime helper reaches `mDoomed` through its friend struct, and `Hold::~Hold` uses `mHandle`/`mHolds`. I'll apply the same prefix to the top-level window (`mKind`, `mOwner`, `mOwned`, `mLastFrameSize`), the window object handle's `mWindow` and the panel menu scope's `mSaved`/`mActive`, so each file is consistent. The logic of registry, retire and destroy should stay exactly as it is: the same locking, the same idempotence guards, the same 0/1/2 destroy states.

Tests should pin down the menu refcounts. Setting the same menu twice must not change its count. Replacing menu A with B must release A once and retain B once. Setting null must release the old menu. The window destructor must still release a held menu. The default modal menu setter must follow the same rules.